The cancel tests for the local backend and the Docker fake backend each repeat the same setup. Each builds a cancellable context, starts a canceller thread on a fifo, and runs the same command that leaves two sleeping processes with their ids in ./pids. The copies can drift apart. I want one shared definition of that scenario that both backends' tests use, so each test says only what it checks.

Today both tests inline the same four steps. They take WithCancel of a background context and start cancelOnSignal on the fifo. They call Execute with "sleep 1000 & echo $! > pids; echo $$ >> pids; echo ready > fifo; exec sleep 1001", then join the canceller. Only the object that executes differs: a local backend in one test, a Docker fake in the other. So I'll put a helper next to cancelOnSignal in the shared backend test header. It takes the fifo path and a callable that receives the context and the command string, and it returns whatever that callable returns. Taking a callable rather than a backend pointer avoids assuming the two backends share a type or an Execute signature.

The helper roots its context at core::Context::Background() rather than each fixture's bg, which is probably the same thing. The canceller must be joined before returning, even though the fifo write is what releases it. The callers keep their own assertions: ExitCode -1, two pids read back from ./pids, and both processes gone.